When an answer set holds several facts on one line, an unreadable fact is judged by whichever fact begins that line rather than by itself. As a result, a bad constraint fact can be skipped, or an irrelevant atom can abort the run. Double-quoted strings in answer sets also fail to read. Each fact should be judged on its own text, and strings should be read, while the reported line number stays correct.

Today `fact_reader::next` stores `line_` from `current_line()` when a fact begins. On a syntax error the driver calls `relevant_line`, which re-reads the whole text up to that line number and checks only the first non-blank token of the line against the constraint prefixes. When facts share a line, which is probably common in printed answer sets, the token checked can be a different fact from the one that failed. I would rather have the reader remember where the fact began, as `start_`, and expose the text from there to the end of its line. The driver can then prefix-test that text at position 0, because `skip_layout` has already moved `pos_` past leading layout. `line()` can count newlines up to `start_` lazily. Its cost only matters on errors, so `line_` and `current_line` go away. The last fact may have no trailing newline, and `find` returning npos has to be handled for that case.

Double quotes also need work. `read_quoted` should close on whichever quote opened it, and a doubled quote should escape itself, so `read_primary` can accept `"` as well. Tests should cover several things: a readable irrelevant fact followed by a broken `required` fact on the same line fails with the right line number; an unreadable non-constraint atom placed after `cspvar` on one line is skipped; double-quoted strings with doubled quotes read correctly.